When a molecule is written to this record format, the writer checks whether formal charges would read back differently. That check re-reads the written record whenever any atom carries a charge at all, even when the charge follows from the atom's valence and is recovered on reading anyway. Writing is slower for common charged molecules, and the check is harder to reason about. The re-read should happen only when some atom's charge might genuinely read back otherwise. That covers metals, charged carbons, and charges the valence does not imply.

At present WarnWhatTheRecordCannotCarry counts lost isotopes and radicals per atom. It sets `charges` whenever an atom has a nonzero formal charge or is a metal. When `charges` is set, it reads the text back through a kxmolistream to see whether the charges survive. So any charged atom triggers the round trip, including ordinary cases like an ammonium nitrogen, whose charge the reader derives from its valence.

I want a per-atom predicate that says whether an atom's charge could come back different. Metals always count, charged or not, because the reader's ion rules assign them a charge either way. A charged carbon counts, because carbanions are merged on reading and so valence alone can't be trusted there. Any other nonzero charge counts only when it differs from what KxChargeFromValence gives for that atom. That needs the valence_charges header. Neutral non-metals never count. I'm keeping the round-trip check itself and only narrowing its trigger, so that when it does run, the record stays the authority. The comment above the function should describe the new trigger.

Tests should cover three cases. A molecule whose only charges are valence-implied on non-carbons should not trigger the re-read, and no charge warning should be produced. A charged carbon, a charge the valence does not imply, and a neutral metal should each still trigger it. Isotope and radical counting should be unchanged. I should probably also confirm that KxChargeFromValence returns 0 for ordinary neutral valences, so that it agrees with the reader.